When DORAL_TEST_RECORD_GATE is left set outside a test run, every record load and save waits at a FIFO, and so does the station's quit. Nothing says why, so the station just looks hung. The station should say so once at startup, in the log where people look first.

Today writeStartLine logs only the version and minimum API line. A test-only environment variable, DORAL_TEST_RECORD_GATE, makes record jobs block until something writes to the named FIFO. If it is left set by mistake, loads, saves and the quit stall with no explanation. I check the variable once in writeStartLine, using qgetenv, and only when it is non-empty. Warning there, rather than at each gated job, gives one line at the spot a person reads first, not one per record. I reuse doral::QFLog with the 'W' colour and prefix so the line looks like other warnings. I pass hostLogFile() but not the separate "log" target the start line uses. The FIFO path comes from fromLocal8Bit so a non-ASCII path still prints correctly.

A test should start the station with the variable set and check that the warning, with the given value, appears in the host log near the start. It should also check that an unset variable produces no such line. A data-driven test seems fitting here. An empty value counts as unset, matching how the gate probably reads it, though that still needs a look.